The gridding hot loop in scatter_view spends most of its time on blocks that are 4 cells wide, and today that case is written as eight separate scalar multiply-adds per row. The compiler does not reliably turn this into vector code, so gridding is slower than it should be on x86. We want the 4-wide case to run as short vector operations where SSE2 is available. The results must stay identical to the scalar path, and builds without SSE2 must keep working.

Right now scatter_view walks each view's GridSpan list. For every sample it takes the complex value (zr, zi), and for each row of the span's block it adds w[c]*zr and w[c]*zi into the interleaved real/imaginary grid. For cols == 4 the row is hand-unrolled into eight scalar statements, in the hope that this becomes one short vector operation. Whether that happens depends on the compiler, and the comment above the function promises something the code does not guarantee.

Under __SSE2__ I will build a vector z = (zr, zi, zr, zi) once per sample. For each row I load the four weights, duplicate them pairwise with unpacklo/unpackhi into (w0,w0,w1,w1) and (w2,w2,w3,w3), multiply by z, and add into row[0..3] and row[4..7] using unaligned load and store. Rows are not guaranteed to be 16-byte aligned, because cell offsets are arbitrary, so unaligned access is required. Each lane computes the same single multiply and single add as the scalar code, with no FMA contraction and no reassociation, so the output should be bitwise identical to the plain loop. I keep a scalar fallback under #else as a compact loop over four columns, and I leave the general-cols branch alone. emmintrin.h has to be included under the same guard, and the comment should describe the new shape.

Edge cases are spans with zero rows, which is fine because the loop simply doesn't run, and spans whose rows sit right at the end of the grid, where an unaligned 16-byte load must not overrun. The row is exactly eight floats, so it doesn't. A test should grid the same views with the SSE2 path and with the scalar path and require bitwise-equal grids. It should also cover 4-wide blocks at odd cell offsets.